Every screen-mode setter in TKandelDraw (full screen, zoom, window scale, fit), along with Initialize, repeats the same steps. Each skips the step if the window is not yet initialized, otherwise pushes the current mode to the host and restarts frame timing. The copies can drift apart, and any new setting would need yet another copy. Behaviour must stay exactly the same, with that "apply the mode" step written once.

Right now Initialize sets initialized_ and then calls host_.ApplyScreenMode(fullScreen_, WindowScale(), fit_) followed by ResetTiming(). SetFullScreen, SetScreenZoom, SetWindowScale and SetFit each first return early if nothing changed, then store the new value. After that each bails out if !initialized_, and otherwise makes the same host call and ResetTiming. That is five copies of one rule: before the window exists the mode is only remembered, and afterwards it is applied and the frame schedule restarts. I will move this into one private ApplyScreenMode member, declared in the header next to the other private helpers, that holds the initialized_ guard itself. Every setter and Initialize will then call it.

I am putting the guard inside the helper rather than leaving it at each call site, so no caller can forget it. Initialize sets initialized_ = true before calling the helper, so it still applies the mode on its first call. Each setter's "unchanged value" early return stays where it is, so calling a setter with the current value still does nothing. A test should check four things. Setters called before Initialize store the value but make no host call. Initialize then makes a single host call with all the stored values. After Initialize, a real change makes exactly one host call and resets timing, while a repeated value makes none.